The result tabs in the main window are generic list views, and the window code and tests reach them by casting the current tab to that generic type. We want the tabs to hold a dedicated result view widget, so result display can grow in one place. The window and its tests must still find the current tab's view and its model.

Right now `mainWindow::currentResultView()` and the tab-page lookup in `showFilterResults()` both `qobject_cast` the current `twLogResult` widget to `QListView`. `tabNew()` holds the result of `createResultView` as a `QListView`. The test helper `currentView` does the same cast, and `currentModel` pulls the `CStringListModel` out of `view->model()`. Once the tabs hold a `ResultView`, every one of those spots has to name the new type, and the forward declaration and `QListView` includes can go. I cast with `dynamic_cast` instead of `qobject_cast`. My guess is that `ResultView` may not carry its own `Q_OBJECT` metadata, and `dynamic_cast` works on any polymorphic widget either way. I still need to check how `createResultView` is declared and whether other code touches `QListView`.

The null paths must keep working. A current widget that is not a result view, or no widget at all, should give `nullptr`. `currentModel` and `showFilterResults` already handle that. In the tests, `openShowsRecords` should still find the view through the helper and see 7000 rows through `view->model()`, matching the model directly. That confirms the view really is the tab widget and still exposes the same model.